The SSE2 UTF-8 measuring path is slower than it needs to be on mixed and non-ASCII text. It rebuilds the view of the preceding bytes with byte shifts on every 16-byte block. It reduces its counts once per block. After the 64-byte loop, it also handles the leftovers as separate 16-byte blocks and then one extra block of NULs. I want the scanner to do less work per byte while giving exactly the same answers: the same rejections, the same code point count and the same UTF-16 unit count, including for sequences cut short at the end.

At present, rtUtf8ScanBlockSse2 carries the previous 16 bytes in RTUTF8SCANSSE2.vPrev. For each block it builds the bytes one, two and three places back by shifting the current block left and ORing in the top of the previous one. It then tests each lead class with an AND and a compare and folds the continuation and four-byte-lead masks into the 64-bit sums with _mm_sad_epu8. rtUtf8MeasureSse2 loads four blocks per 64-byte round and skips a round that is all ASCII, provided the three bytes before it need no more room (vTailRoom against vPrev). It falls back to 16-byte blocks for the rest and finally scans a NUL-padded tail plus a whole block of zeros, so that a truncated sequence shows up.

Most of that cost can go away. An unaligned load at pb-1, pb-2 and pb-3 is cheaper than two shifts and an OR per vector. It also removes the state dependency between blocks, so the function that computes the doubts can take only a pointer and return a mask. The cost is that the three bytes before every block must be readable. Counting can be done in byte lanes across the four blocks of a round: each lane gets at most four increments, so it cannot wrap. A single _mm_sad_epu8 per round then replaces four. The same goes for the doubt mask, which I OR across the round and test once.

I also want cheaper tests. "Byte is at least C0/E0/F0" is a saturating subtract of BF/DF/EF that leaves non-zero exactly there. ORing the three and comparing with zero gives "no continuation due". Comparing that against vIsCont gives the mismatch in one cmpeq instead of an XOR of three ANDed compares. F5..FF becomes a saturating subtract of F4, replacing the max-and-compare. The E0/ED/F0/F4 second-byte checks and the EF BF BE/BF check stay as they are.

The readable-prefix requirement shapes the driver. Middle rounds sit at offset 64 or more and can look back into the input itself. This includes the ASCII skip, which can now load the 16 bytes just before the round to feed the vTailRoom test. The first round and the last round go through an 80-byte buffer: 16 bytes of lead-in and then 64 bytes. For the first round, the lead-in is zeros. For the last round, it holds the 16 input bytes before the remainder when there are any, and zeros otherwise. The remainder is below 64 bytes, so at least one NUL always follows the range inside the buffer. That replaces both the 16-byte loop and the trailing zero block. When cb is a multiple of 64, the last round is all NULs after real look-back, which is what catches a sequence cut short at the very end. When cb is below 64, only the final padded round runs.

The vPrev member leaves the state structure, which keeps only the two sums. RT_V8 has to move out of the function so that both the doubts helper and the round function can use it, and it is undefined at the end of the SSE2 section. I should probably check that nothing else initializes RTUTF8SCANSSE2 with three members.

Tests should compare this path with rtUtf8MeasureExact over many lengths around multiples of 16 and 64, including lengths below 64 and exact multiples. The cases that matter most are multi-byte sequences straddling round boundaries and the first-round boundary, and lead bytes in the last one to three positions before an all-ASCII round. They should also cover truncation at the end, C0/C1, F5..FF, overlong E0/F0, surrogates after ED, values above U+10FFFF after F4, and U+FFFE/U+FFFF. The code point and UTF-16 counts must match on inputs heavy in continuation bytes and four-byte sequences.